When a faded copy gets its tags from the source, fields that only describe how the source was encoded come along too. An M4A copy can inherit the source's iTunSMPB gapless data, which makes players trim the copy's delay and padding wrongly. An Opus copy can have its own ENCODER overwritten by the source's. The copy should keep what its own encoder wrote and receive only the song's tags. When copying cannot be done, the copy must stay byte-for-byte as it was, with no stray files left beside it. The caller should get a clear "tags not copied: …" reason.

The existing test checks only that a copy ends up with the source's tags, compared through ffprobe, ffmpeg's cover extraction, TagLib and mutagen. Nothing says which fields must not travel. Nothing checks what happens to the copy when the copy fails. Some fields describe an encoding rather than a song. iTunSMPB in MP4 stores the encoder delay and padding. ENCODER in Vorbis comments and ©too in MP4 name the encoder. If the source's values land on a freshly encoded copy, players trim the copy by the source's numbers, and the copy claims an encoder that never touched it. The copying code probably needs a list of such fields that it leaves alone. Whatever the copy already has under those keys must survive, and I still need to look at how the implementation handles that.

To pin this down, each source needs a field it would not naturally carry. I am giving the mutagen helper script a "set PATH KEY VALUE" command. It writes an MP4 freeform atom for keys that start with "----", a TXXX frame when the tags are ID3, and a plain field otherwise, with APEv2 taking the bare value. The argument check becomes a dictionary of commands, so the argument check and the dispatch stay in step. The fade step runs ffmpeg with -map_metadata -1 so the copy holds only what its encoder wrote. The test first checks that this own field really exists, so the case cannot pass vacuously. After CopyFormatTags returns an empty string, the own field must be unchanged. The source's field must be absent when it differs from the own one, as iTunSMPB differs from ©too. The copy's remaining mutagen fields must equal the source's minus that field. The Opus row uses ENCODER on both sides. There, the risk is that the source's value overwrites the copy's, and the equality check on the own value catches that.

The second test covers refusals. Five rows drive it. A FLAC source whose copy sox writes as WAV should be refused because the copy is not FLAC. An MP3 source should be refused because its tags go another way. A FLAC copy resized to 60 bytes has metadata blocks that run past the end, so where the audio starts is unknown. An Ogg copy missing its last 100 bytes ends inside a page, and TagLib would still rewrite the pages before it. A WavPack source with no copy at all should be refused because the missing file is not WavPack. Each row expects the exact message "tags not copied: " plus its reason.

The cut rows matter most. A library writer might report the damage only after rewriting part of the file. So the implementation probably has to validate the whole copy before it writes anything, and I should check that it does.

For each refusal, the test records a digest of the copy and the list of file names in the directory beforehand. Both must be equal afterwards. That rules out partial writes and leftover temporary files from a write-then-rename scheme. For the missing copy, the digest helper presumably gives a stable answer for a missing path, and the file list confirms that no copy gets created.

The MP3 source needs the helper's "tag" command to handle MP3. I am putting MP3 in the same ID3 branch as WAVE and AIFF, since MakeSource probably tags every source this way and would otherwise stop with "no tagger for MP3". Both new slots need declarations in the test class next to the existing one.